The English-translation test suite checks that every window and dialog shows no leftover Italian text and keeps access keys unique. It does not yet cover the map analysis window, including the text it shows on hover over its entry-usage plot, or the dialog that sets up a palette-cycling GIF export. Untranslated strings could ship unnoticed in either one. Both should be covered: the analysis window before and after usage data arrives, the hover status line in English, and the GIF dialog.

The suite opens each window through the main window's actions and passes it to CheckWindow, which looks for Italian strings and for duplicate access keys. The analysis window is reached by generating a map and then triggering Analisi_mappa. The GIF settings dialog can be built directly like the other small dialogs in ThePaletteWindowsAndTheSmallDialogs. Neither one is covered now, so any text they set at runtime could stay Italian without a test failing.

For the analysis window I check twice. The first check runs right after opening, while the usage plot is still empty, because the empty plot probably draws its own placeholder text. Then I feed it usage through showUsage, using a 256-entry array with one nonzero count at index 9. Next I send a mouse move to the point UsagePlot->pointOf(10) returns, and assert that the Status label starts with "Entry 10: ". I expect index 9 to show as entry 10, which means the plot labels entries from one, but I should confirm that against pointOf and the hover code before relying on it. I send the event straight to the plot with QApplication::sendEvent rather than simulating a cursor, so no real pointer or window focus is needed. This needs QMouseEvent plus the headers for the analysis window, the entry plot and the GIF dialog. The assertion prints the actual status text so a failure is easy to read. A second CheckWindow after the hover catches any Italian that appears only once data and status text exist.

The GIF dialog takes a default CycleGifSettings and a boolean. I pass true, which probably enables an optional part of the dialog, so that the check covers as many of its labels as possible.